When a filter's constructor runs again on an object that is already a filter, for example a subclass calling super() twice, the filter's values are overwritten by the new arguments. The first values should be kept, while the new arguments are still read.

Today the filter `construct` function unconditionally replaces `o->nativeState` with a fresh `ScriptFilter` and writes each argument into `self`. A second constructor call therefore resets the filter and overwrites blurX/blurY with the new values. This is reachable now because `callSuperConstructor` invokes a native base's constructor directly on the script's `this`, so `super()` called twice constructs the same object twice. The intended behaviour is that an existing filter keeps its values but its arguments are still read, so any valueOf side effects still happen. Simply returning early would skip those side effects.

So when `o->nativeState` already holds a `ScriptFilter`, I build the filter into a throwaway new object and pass that as the target for the property setters, leaving the original untouched. The test makes a BlurFilter with 10 and 20, looks up `flash.filters.BlurFilter`, calls it again on the same object with 30 and 40, and checks that blurX is still "10" and blurY is still "20".